The CSV export of prop-firm account rule status writes money values with thousands separators, such as "49,300.00". Those fields then need quoting and are awkward to parse in spreadsheets and scripts. Money in this section, including amounts inside the breaches text, should be plain decimals such as 49300.00.

The test expects the rules section of the CSV to contain grouped amounts. Balance, Peak and Floor come out as "49,300.00" and similar, and each breach description embeds amounts like "-1,000.00". Because of the commas, every one of these fields gets wrapped in double quotes. The cause is probably that the export runs money through a locale-style display formatter with digit grouping. That is fine on screen but wrong for a machine-readable file. The better fix is to format these values without grouping, always with two decimals, and to leave the CSV escaping logic alone. Quoting then stops on its own, because no comma remains in the field.

The breach text needs the same treatment, so the place that builds it probably has to use the same ungrouped formatter. Negative values should keep their sign, as in -1000.00 and -1200.00. The empty Target reached column must stay empty. The test should pin the exact header and row, including the CRLF endings and the absence of quotes around the breaches field.